The per-bin drivers that walk a spectrum in whole chunks and then finish the leftover bins are written out in a kernel file, just after it includes the shared tail code. Any other vector kernel set would need its own identical copy. Keep this driving logic in one shared place next to the tail handling. The kernel headers should also state their threading contract, so callers know these routines are safe to use from any thread.

Today the included tails header holds only analyseTail and synthesiseTail, which copy the leftover bins into zero-padded scratch, run the chunk code and copy the results back. analyseBins and synthesiseBins live in the kernel file right after that include. They step k by kBinsPerChunk while k + kBinsPerChunk <= bins, call the chunk routine, and then call the tail routine if k < bins. Nothing in those drivers depends on the instruction set. They only use analyseChunk, synthesiseChunk, kBinsPerChunk and the tail routines, and all of those are visible wherever the header is included. So I'm moving both drivers into the header verbatim, keeping the analyseChunk (a, k, k) call shape, and deleting them from the kernel file. I'm not turning them into templates or shared non-static functions, because each kernel namespace has to get its own copy.

Behaviour stays the same. That includes bins equal to 0 and bin counts that are exact multiples of the chunk size, where the tail is skipped. I'll update the header comment to describe the drivers and add the thread-contract line. Other kernel files that include this header probably need a look for their own copies of these drivers, which would now collide. Tests should compare results for bin counts below, at, and just past chunk multiples against the scalar path.